On Wayland with Qt 6.4, the program sometimes never exits after its last window closes. Everything is already saved by then, but Qt's Wayland teardown can wait forever, leaving an invisible process running. The process should end anyway, with its normal exit status.

The hang is in Qt 6.4's Wayland teardown, not in our code. The event thread stops without cancelling a read that the main thread had prepared for it. The other event thread then waits in wl_display_read_events for that read, forever. I can't fix Qt, and main has nothing left to protect once it has its status. So the plan is a detached std::thread that sleeps for a time limit and then calls _exit with the status. I'm using _exit rather than exit because exit would run the same teardown again, or destructors that might also block. main arms it with 500 ms, and only under OnWayland, so other platforms keep their normal teardown.

The test has to show that a teardown that never returns still ends the process with the given status. I fork a child that arms the timer with 100 ms and status 7, then loops on pause. The parent polls waitpid with WNOHANG inside QTest::qWaitFor with a 5000 ms timeout, and kills the child if the wait runs out. Then it checks WIFEXITED and that WEXITSTATUS is 7.